When the virtual-controllers tool starts while a user other than the caller holds the emulator's lock, it should say so at once, and only once. That line should name the lock file, the holder's pid and uid, and how long the tool will wait. The tool should then carry on as soon as the lock is let go. It should also stop telling people that a pipe "is served by another process" when the real cause is that the pipe's mutex was refused, for example because another user planted a folder, link or FIFO in its place. Both messages matter, because they lead people to look for the wrong cause.

The test helper `ToolRun` can already read the next line of the tool's standard output with `line(ms)`: it polls the pipe and reads it byte by byte until a newline comes or the wait runs out. For standard error there is only `errors()`, which as used here gives what the tool wrote in one piece once it has ended. That cannot show that a warning comes out while the tool is still waiting. So the first step is to make the polling reader a static `line_of(fd, ms)` and put both `line` and a new `error_line` on top of it. Nothing about how stdout is read changes.

The first new test covers the wait. A `ChildAsUser` running as `kOtherUser` opens the lock file and takes an exclusive `flock` on it. I unset `PARLET_BTVIRT_LOCK_WAIT_MS` so the full bound applies, so the tool must not give up while the test is still running. I expect the first stderr line to read exactly "… is held by pid N of uid U; waiting up to 60 s". After the holder releases, stdout must say "ready". To check that the warning is said only once, I end the tool with `wait_end(0)` and look for "waiting" in the rest of stderr. The first line has already been read off the pipe, so any further "waiting" means it was said twice. This follows the module-lock tests elsewhere, which also require the wait to be said once before it starts.

The second test is about how a refused mutex is reported. Today the tool probably treats any failure to take a pipe's mutex as "another process has it". That is wrong when the mutex was refused because of what the other user left in the mutex folder. I cover three cases. In the first, the folder itself was made by the other user, and the tool must say it "belongs to uid 65534, not to you or root; refused". In the second and third, the folder is ours and sticky with mode 01777, and the other user has put a symlink pointing at `victim_` or a FIFO where the lock file for `qnt0-exists` goes. Each of those must be named as a link or as not a plain file, followed by "cannot serve pipe\qnt0: its mutex is refused". In every case the tool exits 1, never claims the pipe is served elsewhere, and leaves the victim file reading "keep".

The check in the other direction matters just as much. Otherwise a tool that always said "refused" would pass. So I start a child as ourselves (`start(-1, …)`) that takes a real `CNamedMutexLock` on the pipe's name and deliberately never frees it, so it holds the mutex until the child ends. Then the tool must say "served by another process" and must not say "refused". This is why the test needs `runtime/named_mutex.h`.

Making the cases pass needs more than the test. Probably the named-mutex code has to report refusal as its own outcome, separate from contention, and the tool has to turn that outcome into the right message. The lock wait also has to print its warning before it blocks, with the holder found. Those parts still need a look where they live.

A few edge cases shape the test. Each case wipes the mutex folder with `rm -rf` so one plant cannot affect the next. The "their folder" case skips creating the folder, because the other user's plant is what creates it. The expected messages are compared as exact text so the wording stays fixed. The message for the foreign folder carries the literal 65534, which assumes `kOtherUser` is that uid; that deserves a quick check.